The menu decides in three places whether an armor or weapon upgrade row can be bought: when it is drawn white or grey, when the cursor is allowed to stop on it, and after a purchase, when the row is kept or closed. These checks are written separately and do not agree. Drawing tests the tier against the top with "not equal", while the others use "below". A tier above the top can therefore show white but not be selectable. I want one rule, so that an upgrade row's colour always matches whether it can be bought.

Right now `updateMenuRows` enables the armor row when `mod.upgradePoints >= entry.price && mod.armorLevel < kTopTier`, and repeats this in its own case for weapon. `buyTier` makes its own tier check, `tier < kTopTier && mod.upgradePoints >= entry.price`, to decide whether to return or to move the cursor and disable the row. The drawing code has a private `forSale(price, tier)` that tests `tier != kTopTier`. If a loaded settings file holds a tier above `kTopTier` and the points cover the price, the drawing code calls the row for sale while the enable and purchase checks refuse it. So the row shows white and the cursor skips it. In that case `tierName` returns an empty string, so the row would be a blank white line. The root cause is three copies of one rule.

I'll add two functions in the menu file and declare them in its header so the drawing code can use them. `upgradeTier(row)` picks the armor or weapon level from the row's kind. `upgradeForSale(row)` checks that the points cover `kMenuTable[row].price` and that the tier is below `kTopTier`. `updateMenuRows` then handles Armor and Weapon in one shared case. `buyTier` calls `upgradeForSale(row)` after the save attempt. When the save fails, the reloaded settings come first, as they do today. The drawing code drops `forSale` and uses both functions. I use "below" rather than "not equal" because the enable and purchase checks already use it, and an out-of-range tier should not look buyable. The weapon row's red hint still reads `mod.weaponLevel` directly, and I'm leaving it alone.

Tests should pin down these cases: points exactly equal to the price with the tier one below the top (for sale), the tier at the top (not for sale), and the tier above the top (grey and not selectable). They should also check that a purchase reaching the top tier disables the row and moves the cursor, and that one that leaves enough points keeps the row.